The Map window draws the placed things and the playable-area border over a plain background. It ignores the terrain that the scenario's [MapPack] and [OverlayPack] panes describe. Nobody can see where the water, land, ore, gems and walls lie, so placing things against the real map is guesswork.

The Map window should draw that ground under everything else. The legend should let the user show or hide the ground and the overlay pack on their own. The status line should tell what ground lies in the hovered cell. A pack that cannot be read should be reported rather than drawn wrongly.

The map follows every edit, so unpacking must not make editing sluggish.

Today MapCanvas keeps the map contents, the kinds shown and the frame, and paints only those. MapWindow follows the document through a snapshot built by mapSnapshot. That snapshot copies only the panes of the thing kinds and the X/Y/Width/Height fields, so the packs never reach the map at all. The first step is to widen the snapshot to take the [MapPack] and [OverlayPack] panes as well.

On the canvas I want three things held side by side: the GroundReading from the packs, the GroundLayers that are switched on, and a GroundPicture made from both. The paint event then only draws the finished picture, which keeps paints cheap during panning and zooming. setGround and setShownGround each rebuild the picture and call update. groundAt answers the status line with something like "water; GOLD02". It returns an empty string for a cell that is not a map cell, and it describes only the layers actually drawn, so that a hidden layer is not reported. This is also why the header now needs core/ground/ground.h: the three new members are of its types.

Unpacking on every refresh would be wasteful, because the window refreshes shortly after each keystroke in any pane. I could compare the pane objects themselves, but keeping the last text of both panes as an optional pair of strings is simpler and exact. readGroundOnChange compares the snapshot's pack text with packsRead_ and reads again only when it differs. The optional covers the first read: the ground is still unread, not read from empty text.

The legend gains boxes for the ground and for the overlay pack. I'll put them in a separate addGroundBoxes that takes the legend widget and its column layout, so makeLegend stays readable. QLayout only needs a forward declaration. The samples can be two-colour icons: water beside land, and ore beside gems. When a pack fails to read, its errors should show as text that says the map draws no ground from that pack. The render command in the CLI has to agree with this. It should draw the same ground by default, offer --no-ground to leave it out, and warn for each pack it skips.

Tests should load the packs of a real map and check the pixel colours at known cells: water, clear land, and the ore cells. They should check that hovering reports the ground, including the right overlay when the [Overlay] section names a different one for that cell. Unticking a box should take that layer out of both the picture and the status text. Editing an unrelated pane should not unpack again, while changing a pack's text should. A corrupt pack should leave no ground drawn from it and show its error.